The swarm code spreads small types across sub-namespaces like agent, vote and orchestrator, while the header re-exports some of them with using-declarations. Callers and tests end up with a mix of qualified and unqualified names. All of these names should sit directly in the swarm namespace so there is one way to spell each.

Right now the header declares AgentRole and role_text inside namespace agent, VoteResponse inside namespace vote, and SwarmConfig inside namespace orchestrator. It then pulls AgentRole, role_text and SwarmConfig back out with using-declarations. The source file defines the out-of-line functions with qualified names, agent::role_text and orchestrator::SwarmConfig::defaults. Once the header drops those namespace blocks and using-declarations, the qualified definitions no longer match any declaration and will not compile. So this file has to define role_text and SwarmConfig::defaults with plain names. I am choosing to remove the namespaces instead of adding more aliases, because the aliases only hide the split and leave two spellings in use.

Callers change too. The test now uses sw:: everywhere in place of orch::, ag::, sw::vote:: and sw::agent_runner::, and it takes channel from kelvo_llm::channel. Any other code that still qualifies these names probably needs a look. A test should check that role_text still returns "Market" and "Risk" for those roles. It should also check that SwarmConfig::defaults still sets Market to 3 and Risk to 2.